The end-to-end video test, like the startup and engine benchmarks, reaches the player's video surface by casting a generic widget to a concrete class. The player now exposes a typed video window. These callers should use it directly, so they stay correct and readable.

Right now the end-to-end test asks the player for videoWidget() and casts the result to QOpenGLWidget to read back the picture. The benchmarks do the same, casting to MpvVideoWidget so they can connect to frameDrawn. The player and engine are moving to an MpvVideoWindow that videoWindow() returns, so these casts are the fragile part. If the returned type no longer derives from what the caller casts to, qobject_cast quietly gives null. A static_cast, as in the engine bench, would be undefined behaviour instead. I would rather take the typed pointer straight from videoWindow() and drop the casts.

In the test, QOpenGLWidget gives way to the MpvVideoWindow header. The ASSERT_NE on the pointer stays, as a guard that the window exists. I still need to check that whatever the quarters lambda calls to grab the picture exists on MpvVideoWindow. The test should keep pinning down that the four coloured quarters appear at the clip's own size.